The result list cannot show the outcome of checking listed files after a search. Users want a Check Files command that checks the selected or shown files. Each row's Check cell, its tooltip listing all problems, and the damaged/noted totals should update without reordering or resetting the list.

Today the model can replace its catalogue, hide or show rows, filter, and undo removals. All of these work through resets, and nothing updates one column of existing rows. A background check reports results per table row. So the model needs a way to take a batch of (row, report) pairs, write each row's Check cell and report, and correct the totals. A full reset would drop the selection and scroll position in the middle of a check, so I emit dataChanged over the Check column only, for both DisplayRole and ToolTipRole. The tooltip lists every problem because the cell has room only for the first. A row checked twice must count once, so I subtract that row's previous counts before adding the new report's counts. The subtraction is clamped at zero.

There are edge cases. Out-of-range rows are skipped. Folder mode is ignored. When rows are hidden, nothing is emitted. Under a filter, table rows must map to view rows through shown_, and an empty span means no signal. A test should pin down the totals after a recheck, the range of the signal under a filter, and the tooltip text.